The editor does needless work on every pointer move and event. The status line copies the file name each time just to check whether anything changed. When it does change, the parts list is copied again on its way to the window. The title is also rebuilt on every move, even within the same cell. These per-event costs should go, and what is shown must stay the same.

UpdateStatusLine runs for every event. It builds a fresh status snapshot, `now`, and copies `state.fileName` into it before comparing with `state.statusShown`. Most of the time nothing differs, so that string copy is pure waste. My plan is to move the shown name out of `statusShown`, clear the field so it matches the empty name in `now`, and compare the rest of the struct. I then compare the name separately against `state.fileName`. If both match, I move the name back and return. Otherwise I copy the name into `now` and store it. I rely on `now` starting with an empty fileName, and that needs a check in its construction. The edge case is the early return: it must restore the moved name, or the next comparison sees an empty name and redraws for nothing.

The parts vector is built locally and never used after the call. So SetStatusLine should take it by value, and the caller should move it in. The declaration, the definition and its assignment to `line->parts` change with it.

A test should show that the status text is unchanged after repeated calls and after a rename. It should also cover a changed flag flipping alone.